The record editor carries leftover scaffolding that does nothing. There is an empty post-construction step queued from the constructor, a "being shown" flag that is set but never read, and an accessor for the last-found key. This is a dead-code cleanup; the editor should behave exactly as it does now.

The TKayitEditoru constructor ends by queueing a call to OlusturmaSonrasi with a QueuedConnection. That method is an inline Q_INVOKABLE with an empty body, so each editor posts an event that does nothing. GosterimSonrasi sets gosteriliyor_ to true, and I find no reads of that member in this file. The header also exposes GosterilenAnahtar(), which returns bulunan_. I'm removing the queued call, the empty slot, the flag and that accessor. The bulunan_ member stays because the find logic still records into it.

Before deleting, I need to search the rest of the project, including the main window and the tests, for any call to OlusturmaSonrasi (direct or by name through invokeMethod), any use of GosterilenAnahtar, and any read of gosteriliyor_. Since the header comment says the pattern steps are public so the main window and tests can run them, callers are plausible, and a string-based invokeMethod would only fail at runtime. A test should confirm that an editor still constructs and shows without error and that GosterimSonrasi still positions the window relative to its parent.